Settling a member's payment should only take effect when the payment is still in the state the operator checked: the same version, still open, the same amount due. Otherwise the settlement must report that nothing was written, so a settlement never lands on a row that changed.

Today the finance statements include FDTravaPag, which reads pag_i_ver, pag_a_sts and pag_n_div for a payment owned by the member in work and holds a lock on it. They also include FDBaixaPag, which performs the settlement. As far as I can tell, the settlement write itself does not state what it expects to find, so the lock alone stands behind the check. I want a second settlement statement, FDBaixaConferida, that writes only where the key, member, version and probably the status and amount still match. It should return what it wrote, so the caller can tell "no row" apart from success. This fits the pattern the comments already describe for writes: they bring the version the row was read with.

I am adding a statement rather than changing FDBaixaPag, so that callers of the plain settlement keep working while I move the settlement path over. I declare it beside the other settlement and reversal statements. It still needs its SQL in createFinanceStatements, and it needs a look wherever the statements are reset or prepared. Tests should cover three cases. A matching settlement writes and returns the new version. A stale version, or a payment already settled, writes nothing. Another member's payment key finds no row.